The tile picker reads the global `tile_map` to learn the tile size, so it always works on that one map. That keeps it from being reused or tested against any other map. The picker should cut the sheet at the tile size of whichever map its caller hands it.

Today `pick_tile()` takes `ts` from the global `tile_map.tile_size`. From that it gets the cell size `c` and the tile count `tiles_in_sheet(ts)`. Because of this, the picker quietly depends on the global and includes "map/tile_map.h" for it. The same pattern shows up in scrolling, the minimaps and the overview. I am changing those to take a `const TileMap&`, so the picker should match. Otherwise it would be the one such helper that still reaches for the global. I considered keeping a no-argument overload that forwards `tile_map`. I am not doing that, because it would keep the hidden dependency alive.

`pick_tile` will take `const TileMap& map` and read only `map.tile_size`. The header will include the map header itself. The key table and toolbar will pass `tile_map` explicitly. The comment saying the size is at least 6 still holds only for maps the editor holds, so `c = ts - 5` stays positive. A test should check that the grid and the tile count follow the tile size of the map passed in, not the global's.